The rating tool can only rate a wheel at AHRI 1060 conditions. European users also need the EU Ecodesign ventilation-unit check under Regulation 1253/2014. That check rates the thermal efficiency with dry air at 5 °C outdoor and 25 °C extract, with balanced flows at 100 % airflow, and compares it with the 73 % non-residential minimum. Today nothing rates a wheel that way, and nothing says whether it passes.

Today `RatingConditions` holds only a name, four dry/wet-bulb points and the airflow percentages. `apply_rating_conditions` writes the outdoor and return temperatures into the object, converting to °C when the object is SI, and leaves the airflows as the user gave them. Ecodesign needs two things that this cannot express. The return flow has to equal the supply flow, and that applies to the mass flows too in mass-flow mode. It also needs a pass/fail threshold. I will add two fields, `balanced_flows` and `minimum_thermal_efficiency_percent`, both defaulting to "off". AHRI then spells out `false, 0.0` and behaves as before. At the end of `apply_rating_conditions`, when the flows are balanced, I copy `KivinputSupplyAir` into `KivinputReturnAir` and `KivinputMassflowSs` into `KivinputMassflowEs`. I do this instead of a separate airflow step so that every caller that applies conditions gets it.

The Ecodesign conditions use 41/35 °F outdoor and 77/55 °F extract for both seasons, only at 100 %. The wet bulbs are chosen to keep the air dry through the wheel. The verdict reads `KivoutEfficiencyWinterSupplyCondensation` as the thermal efficiency. It returns nullopt when the minimum is zero or below, so AHRI produces no verdict. The result meets the minimum when the efficiency is equal to or above it, so exactly 73 % passes.

Callers handle failed ratings by skipping the verdict. The views and JSON need the conditions passed in. Tests should pin down the 73 % boundary, that AHRI's airflows are untouched, and that return and exhaust mass flow equal supply after applying the Ecodesign conditions.